When a program that uses the library runs under a file-size limit, any write that crosses the limit kills the whole process by default. The caller gets no status back, and the process may dump core. This happens both when writing a file in place and when writing a directory listing. Such a write should fail like any other write failure: the status reports the system's reason, the old file stays untouched, nothing is left beside it, and the program's own SIGXFSZ handling and signal mask are unchanged afterwards.

Today neither `dcl_replace_file` nor `DCL_SourceDir::write` does anything about SIGXFSZ. When a write crosses RLIMIT_FSIZE, the kernel raises that signal, and under the default disposition it ends the process before the failed write can return EFBIG. The library's careful cleanup never runs: the temporary file is not unlinked, the side directory is not removed, and no status is set. A second problem sits in `DCL_SourceDir::write`. It reads `errno` only after `stg_delete_area`, which can overwrite it. When the write itself fails, a later close can also overwrite the cause. The status then prefers the coded-file writer's captured message over the system's reason, and "file too large" is the more useful of the two.

The obvious fix is `signal(SIGXFSZ, SIG_IGN)` around the write, but that changes the disposition for the whole process. It would also wipe out a handler the caller installed, and it races with other threads. I want a scoped guard instead. On construction it blocks SIGXFSZ on the current thread with `pthread_sigmask` and saves the old mask. A blocked signal leaves the write free to fail with EFBIG. On destruction the guard removes any SIGXFSZ raised in the meantime using `sigtimedwait` with a zero timeout, then restores the saved mask. The disposition is never touched, so a caller's own handler stays in place and never fires for a signal the library caused.

One edge case matters. If SIGXFSZ was already pending when the guard starts, it belongs to the caller, and I must not swallow it. So the constructor records whether it was pending, and the destructor only consumes a signal that appeared during the guard's lifetime. A signal raised while one is already pending merges into it and gets delivered after the mask is restored, which is acceptable. Nested guards should also work, since an inner guard restores a mask that still blocks the signal. The guard goes at the top of both `dcl_replace_file` and `DCL_SourceDir::write`, so it covers every failure and cleanup path in them. The class belongs in the internal header, with copying deleted.

For the error text in `DCL_SourceDir::write`, I will set `errno` to 0 before each write and close of the coded file and capture it immediately when that call fails. A close failure will only count if nothing failed earlier, so the first cause wins. When the system gave a reason, the status uses `strerror` of it. The writer's message is used only when the system gave none. If both are empty, the status falls back to EIO rather than printing "Success".

The test must fork, because the limit and the signal state are process-wide. In the child, set SIGXFSZ to the case's disposition, either default or a handler that exits with a distinctive code. Then set RLIMIT_FSIZE to 4096 bytes and write something far larger, such as a 100000-byte text or a 2000-entry listing, over an existing "old\n" file. The child should report the status code, its disposition and its mask through a pipe and then exit normally. The parent checks for WRITE_FAILED, the intact old file, a directory holding only that file, and an unchanged disposition and mask.